The main window forgets how it was arranged. Each start it opens centred at its design size, the folder and list splitters go back to their design positions, and the file list columns in both folder panes return to their design widths. Anyone who resizes, maximises or moves the window, or drags a splitter or column, must redo it every session. The window should reopen where and how it was left: same position and size (maximised if it was), same splitter positions, same column widths. If the saved placement no longer fits the screens, it should still open fully visible.

Right now the constructor centres the window on the primary screen's available area and then runs FormCreate. BuildFolderPage gives splFolder fixed sizes of 185 and 330, with a stretch factor only on the second pane. BuildListPage sets the list splitter to 286 and the remaining client width. FormShow calls SetupFileColumns on pnlSource_ and pnlTarget_, which sets the designed column widths. Nothing is written when the window closes, so every start repeats these defaults. That is the whole cause: the layout is never kept.

The program already keeps its options as rows in the database behind dbconMain_, so I will keep the layout there as four text rows: window placement, splitter sizes, source columns and target columns. That way it sits with the user's other options and needs no second settings store. OptionTexts reads several keys in one call, and SaveOptionText writes one row at a time. The text formats come from WindowPlace helpers. ReadSizes takes the expected count, so a stored list whose length no longer matches is rejected and the design sizes stay. This covers a splitter or column being added later without any separate version field.

Restoring has two parts because it has two moments. Geometry and splitters can be set right after FormCreate in the constructor, and that overrides the centring done just before it. Columns have to wait until after SetupFileColumns in FormShow, or the design widths would overwrite the restored ones. So I will split it into a layout restore and a column restore. Saving happens in closeEvent before passing the event on to QMainWindow.

Several edge cases need handling. If the window is maximised, geometry() is the screen's size, so I store normalGeometry() plus a maximised flag. Restoring sets the normal geometry first and then adds Qt::WindowMaximized, which means un-maximising later returns to the user's own size. A saved rectangle may sit on a monitor that is gone. In that case screenAt on its centre returns null, I fall back to the primary screen, and FitOnScreen pulls the rectangle into that screen's available geometry. If there is no screen at all, an empty rect is passed, and I need to check how FitOnScreen handles that. When the database is not open, restore and save do nothing. When it is read-only, save also does nothing. A failed save logs a warning under a logging category and stops writing the remaining rows, and closing still goes ahead, so the worst outcome is the design layout on the next start.

The splitters to keep must be found the same way on save and on restore, because their sizes are stored as one flat list, two per splitter. The order is splFolder, then the direct-child splitter of each folder pane, then the list splitter. The list splitter has no object name yet, so it needs one ("splList") for findChild to reach it. I also want the first pane of splFolder to stretch. Otherwise a taller restored window gives all the extra height to the lower pane, and the upper one stays at its design height.

Tests should cover the round trips of the placement and size texts. They should check that ReadSizes rejects a list with the wrong count or with malformed text, and that FitOnScreen keeps an off-screen or oversized rectangle inside the available area. On the window itself, a test should close with a maximised window and confirm the stored rectangle is the normal geometry and the flag is set. A test with a read-only connection should confirm nothing is written.